Runs report success when little or nothing happened. An empty file, or one whose lines use semicolons or tabs, ends with "Mailboxes created." Delete asks its question before reading the file, so the operator confirms blind, and its end never says which lines named no existing mailbox. Quoted fields, blanks at a field's edge and addresses with two @ signs slip through. Where folder names ignore letter case, a new mailbox or post office can land in another's folder. Each of these should be caught and named plainly, before anything is created or removed.

Today an empty import ends in an information box, "Done Mailboxes created.", although no line reached a lookup. Delete shows its confirmation before the file is opened: the screen reads hourglass, question, default pointer. The question only says "Are you sure you wish to delete the mailbox?", so the operator cannot tell what the file will remove. The end text is just "Mailboxes deleted.", even when most lines named mailboxes that did not exist. I cannot be sure how a semicolon- or tab-separated line is handled now, but it clearly is not named as such.

The root cause is that the run counts "no line reported" as success and knows nothing about the file when it asks its question. I want the run to judge what the file names before acting. A run where no line names a mailbox should end with an exclamation box saying what a line must read. For import that is postoffice,emailaddress,password. For delete it is postoffice,emailaddress or postoffice,mailbox, followed by the lines reported. Delete should read and check the file first. Its question should then add how many mailboxes the file names and in which post offices. The post offices are listed in order of first appearance, up to five, then ", and 2 more". One consequence is that a file that changed or cannot be read now fails before the question, so the raced-file test elsewhere expects one box for both kinds. I prefer this to keeping a generic question, which leaves the operator confirming something unseen.

Unusable lines widen. A line with no comma but semicolons or tabs, a field starting or ending with a blank, a double quote in a field, and an address with two @ signs are all passed over before any lookup, each with its own wording. Delete uses no password, so a quoted password spoils only the import. For "f@ example.com", import complains that the domain begins with a blank. Delete sees only the address, so it reports the space as a character not allowed in the domain. I should keep both wordings and not force one.

For the letter-case clash, the check must run before any creating call. Otherwise the domain would already be added when the server refuses the mailbox. I could let the server fail, but that leaves half a line done. The test should show that neither TWAOSM.Domain.Add nor TWAOPO.Mailbox.Add is called, and that a post office that would share the folder of "Main" is named as such.

The grammar needs care. Lists read "2 and 3" with no final comma, but "…, and 3 more" once ten line numbers are shown. It is "1 mailbox, in the post office main" against "2 mailboxes, in the post offices …". A single missing line reads "Line 2 named no existing mailbox."; several read "Lines 2, 3 and 5 named …". The fifteen-line case pins both caps: seven post offices show five plus "2 more", and thirteen missing lines show ten plus "3 more". A declined confirmation must now show both file opens and no server calls at all.

Other tests expecting exactly "Mailboxes deleted." have to accept a longer end: the registry and interruption tests should match on the start. The unusable-line cases should end in "The lines reported: 1." rather than a "Mailboxes created" prefix. That is because a single unusable line now means the file names no mailbox.